The main window always uses the design correlations for its psychrometric relations. A user cannot move to the exact ASHRAE relations, and cannot see which relations are in use. I want a "Calculation" choice under the Settings menu, placed after "Set Patm.", with the two options "Design correlations" and "Exact (ASHRAE)". A label beside the menu bar should name the relations in use. Switching should derive the current state and every point again. If any of them has no state under the new relations, the switch is refused with a message and nothing changes. Design remains the default at every start.

At present the window keeps a `calculation_` member and exposes it through `CalculationMode()`, but nothing lets the user change it. The only path that re-derives the state and all points at once is the pressure change: it sets a new Patm, derives each point again, and rebuilds the pressure tables. That path is the one to reuse. A calculation switch is the same operation, only with the relations changed instead of the pressure. So I am pulling it out into a private `CommitRederived(next, calc)` that commits the state, the points, the tables and the calculation together, all or nothing, and the pressure dialog will call it as well.

`SetCalculation` skips the re-derivation when the chosen relations are already in use. Otherwise it builds the next state by running the state's own pressure text through the same pressure-text path the dialog uses, checked against the range the new relations accept, and passes that state to `CommitRederived` inside `Guard`. If any point fails, the error names that point and the whole switch is refused. A refused switch must not leave the exclusive action group checked on the choice that was rejected, so `SetCalculation` always finishes with `ShowCalculation()`. That call sets the two checked states and the indicator text back from `calculation_`.

The header needs a forward declaration of `QLabel`, members and accessors for the submenu, the two actions and the indicator, and the private `BuildCalculationMenu` and `ShowCalculation`. `BuildMenu` has to call the builder right after the pressure action and include the new submenu in its font loop. Other views derive their own tables from the calculation, so a `calculationChanged()` signal lets them refresh. Entry handling also has to pass `calculation_` into `ApplyEntry`.

Tests should pin down:
- Settings holds exactly two entries: the pressure action, then the "Calculation" submenu.
- The two actions are checkable and sit in one exclusive group.
- Design is checked at start, and the indicator is the top-right corner widget of the menu bar, reading "Design correlations".
- Switching to Exact gives panel values that match an exact derivation from the same dry bulb and relative humidity, and the points are derived again too.
- A refused switch leaves the mode, the checks, the indicator and the panel texts unchanged.